When a PDA text file is converted, the record is accepted once it imports and scales, even if its pile parameters could not be real. If the pile length below the gauges or the specific weight falls outside the range the format allows, the scaling leaves the value at zero and the record loads anyway. Other implausible values, such as area, wave speed or sampling, also pass unnoticed. The conversion should refuse such a file and tell the user which value is wrong, quoting the number the file holds. This should work the way the other record formats now check their pile parameters.

Today ConvertPdaFile calls ImportPda, then ScalePdaRecord, and returns true. The scaling takes LE and SP only within the ranges the format gives them. Outside those ranges it leaves rec.length or rec.density2 at 0. Nothing afterwards checks this, so a record with a zero pile length or density carries on into the analysis. The other loaders (VMD, W01, QTV, FIT, CAS) are getting a shared pile-parameter check, and the PDA converter should refuse in the same way.

I am adding a PileFault(rec) step after scaling. When it returns a non-empty string, I write it to *fault if fault is not null and return false. There are two PDA-specific cases to handle first. If length is still 0, the generic check would only report "0 m", which is misleading. So I report the raw LE the file held, formatted with PileParamCheck::Number, and state the range the format expects: more than 4 and less than 200 m. I do the same for SP using rawSpecificWeight, listing the t/m³, kN/m³ and kg/m³ ranges. Both messages are in English and Chinese, chosen by g_UiLanguage. Otherwise I pass the values to PileParamCheck::Check. Area and wave speed are divided by 1000 to reach the units the check works in. The format stores only one wave speed, so it fills both the wave-speed and overall-wave-speed fields. It holds no Jc, so that field is nullopt. The count is PdaRecord::kSamples, and dt is sampleInterval divided by 1000.

This needs rawLength and rawSpecificWeight kept on PdaRecord during import, which I should confirm. Tests should cover an out-of-range LE and an out-of-range SP, each checking that the message quotes the file's own value. They should also cover a valid file that still converts, and a null fault pointer, which must not crash.